The PDF read-back test for visit prints only checks a short Thai fragment, "สมชาย", plus "SV01" on the receipts. A PDF that garbles tone marks, vowels above or below the line, or sara am would still pass. The same goes for one that drops the customer's surname, the drug name or the amount in words. The check should be that each printout (every receipt layout, the drug label and both medical certificate forms) reads back exactly as printed. The phrases to check include full marked Thai ones, so that any loss of the Thai text in the PDF output is caught.

Today pdfsReadBack builds a list of pairs, each a PageDocument and one QString to look for. There are six receipt layouts, a DrugLabelDocument and two CertificateDocument forms. After writing each to PDF and running pdftotext, it checks that single string. For the first six it also checks "SV01". The strings chosen avoid marks on purpose: "สมชาย" carries none. The label's "คลินิกสุขภาพดี" has vowels above and below, and it is the only marked text checked. The trade print test uses a comparable() helper that strips marks and private-use shifted glyphs before comparing. Now the PDF output is expected to keep Thai text intact, so tests can ask for exact text.

I'll change the second element of each pair to a QStringList of expected texts, then loop over it with a message naming the document index, the missing text and the full output. That replaces the separate `i < 6` SV01 check with per-document lists. Those are easier to extend than index-based special cases.

For receipts I expect "สมชาย ใจดี", "พาราเซตามอล" and "SV01". Some layouts print the amount in words and some don't. The `named(receipt, "words")` helper, which the trade test also relies on, returns "(none)" when there are none, so I add the words only when they are present. That one phrase exercises sara am and tone marks heavily. The drug label gets the clinic name, "ยาแก้ไข", "ครั้งละ 2 เม็ด" and "หลังอาหาร". The certificates get the full name and "ใบรับรองแพทย์". Including the space in "สมชาย ใจดี" also pins down that pdftotext keeps the blank between the words.

Each string must match what the fixture data actually prints, so I still need to confirm the drug name and the usage texts against the fixture. The other print tests move the same way, and the trade test drops comparable(). The test should fail if any marked Thai phrase comes back altered.